When the Zephyr worker loses or fails to get the link, the owner only learns that no data came. It never learns why: whether the port could not be opened, the device stayed silent, the request was unusable, the user cancelled, or the link was busy. Only the open-denial text gets through, and only at connection time. The data callback should be able to ask, for the cycle it is handed, why the link failed. The answer should be empty while the link works. That lets the UI show a useful reason instead of a bare "no link".

Today every exchange step in the worker returns a plain bool. ReadBlock and WriteBlock collapse "no terminal" and every transport failure into false. ReadConfiguration chains four reads and an optional write of the configuration word and returns false at the first failure. In Execute, a failed IDRead is explained only through ExchangeLastOpenDenial(), a side channel that carries the denial text and nothing else. In the loop, ok is the AND of the two structure reads, and a failure leaves no trace beyond the missing data. The cause is the bool itself: the terminal layer knows why an exchange failed, but the signature drops it.

The terminal interfaces (Talvo, the emulation, the USB path) now return TExchangeResult, which carries a failure kind, a Text() and a Denial. So I change ReadBlock, WriteBlock, WriteFloat and ReadConfiguration to return it too and pass the first failing result up unchanged. When FTalvo is missing I report Unsupported rather than inventing a transport error. ReadConfiguration returns the failing result from each step and an empty result on success. WriteFloat's body just forwards WriteBlock's result, so it needs no change inside.

To expose the reason I add a member string guarded by FSync->Lock, like FFatalException, plus a locked setter and a locked getter LinkFailure(). I store only Text() rather than the whole result, so the getter stays a QString and the header contract stays simple. The alternative would be to keep ExchangeLastOpenDenial() and add more globals like it. I reject that because global state is per process and not tied to this worker's cycle, whereas the result travels with the call. The connection phase now takes the denial from the IDRead result itself and drops the openreason include. It also records the failure before Fail() so the reason is there even on the fatal path.

In the loop, order matters. If the link was lost and ReadConfiguration fails again, no reads happen, so the failure to report is the reconfiguration result. I seed the read result with it. When the link is up, the control read's failure wins. The driver read runs only if the control read succeeded, keeping the old short-circuit. After each cycle's reads I call SetLinkFailure with an empty result when ok, else with the read result. That way the string is cleared as soon as data flows again and the data callback sees the state for the cycle being delivered. The CurrentPressure write still ignores its result; its failure shows in the reads, as the comment says. The target and stop writes become explicit bool() conversions so FSentTask and FTargetsZeroed keep their meaning.

One edge case: a default TExchangeResult must count as success and give empty Text(), or clearing would leave stale text. That probably holds, given `return {}` is used as success elsewhere, but it needs a check. Another: if linkLost is true and reconfiguration succeeds, read begins as success and is then overwritten by the real reads, which is the intended behaviour.

A test should use the emulation, which yields NoAnswer when out of connection. It should check that LinkFailure() is non-empty in the data callback for a cycle without data and empty again once a cycle returns data. It should check that the reason is set when IDRead fails at connection, and that a denial is still appended to the kNoLink message. A worker without a terminal should report the unsupported failure.